When someone types a character the game's 8-bit character set cannot hold (an em dash, a curly quote) into the text editor's name or text field, it is silently lost on conversion and the entry is saved corrupted. The editor should refuse such text, say which characters are the problem, and keep the window from being saved or closed unasked until they are fixed.

Today TextBytes converts with toLatin1, so anything above U+00FF becomes a substitute byte, and nothing tells the user. The header also makes SetModified an inline wrapper around SetFlag, so the Modified bit never reaches the sub-window's unsaved-changes mark. I want a refused edit to leave the window marked modified, so that closing asks and Save can explain itself. So SetModified becomes an out-of-line function that also calls setWindowModified on record->subWindow when there is one. I keep the SetFlag path so other callers behave as before.

I'm adding UnstorableCharacters, which collects each code point above 0xFF once, in the order it first appears, and UnstorableMessage, which quotes each character with its U+ code. The editor marks the field, shows the message in the status bar, and makes Save report it. A test should check the de-duplication, the ordering, an empty result for pure Latin-1 text, and that Save refuses while a field still holds an offending character.